The read summary line prints latencies (min, median, max) through printf-style formatting, so under a locale such as German it writes "34,0" instead of "34.0". The output must use a decimal point with one decimal everywhere, the same as the per-reading latency text.

ReadSummary::line builds its "min … median … max" text with a file-local milliseconds helper that calls snprintf with "%.1f". That honours the process locale, so on a machine with a comma decimal separator the summary reads "34,0". The per-reading latencyText in the other file has the same snprintf pattern. Any parser that expects a point will then break. I am adding a shared oneDecimal, declared in the header next to isoUtcTime, that uses std::to_chars with fixed format and precision 1, which ignores the locale. Then both callers use it and the local helper and its cstdio include go away. Fixing the locale at startup would be a global side effect, and keeping two formatters would let them drift apart again.

If to_chars fails, oneDecimal returns an empty string. With a 64-byte buffer that should probably not happen for ordinary latency values. A test should set a comma locale if one is available and then check that oneDecimal(34.0) gives "34.0", that rounding keeps one decimal, and that the summary line contains points.